The test for refusing a bad price-list sheet only checks that nothing is kept when no price list was stored to begin with. That misses the case that matters: a user who already has a good list in use imports a faulty sheet. The test should show that the list in use is left exactly as it was, so a failed import can never damage or clear it.

Right now badSheetListsEveryErrorAndKeepsNothing starts from an empty store. It writes a sheet with bad rows such as the price "abc" on PA-200, triggers actImportPriceList, checks the dialog was shown and that two scripted answers (the file and the name) were used with no message, and then asserts that Stored() does not exist. That passes trivially if the failure path simply never writes, but it says nothing about a refused import that runs on top of an existing list. A faulty import that deleted or partly overwrote the stored file would slip through.

So I first seed a good list: a good.csv with one valid row (PA-200 at 17000 ZAR), imported via ImportPriceList on the reference DBConnection under the name "Acme 2027", and I verify that this succeeds. I then read Stored() as the "before" text. After the bad import, I compare the stored text to "before" byte for byte instead of checking that the file is absent. Comparing whole file contents is stricter than checking a row or that the file exists. The header comment changes too, so it says the list in use is left as it was and no longer says "nothing kept". The errors screenshot check stays as it is.